Merging Masterpoint files writes the output and puts it in place without looking at what goes into it. A user can pick the same results twice, tick inputs that overlap, or merge into an existing file that already holds one of the inputs, and get a file with doubled records without being told. Before the merge replaces anything, the program should look over the inputs and any file being replaced, say what it found, and let the user go on or give up. Giving up must leave every existing file as it was and write nothing.

Today mergeFiles checks that every input opens, opens an AtomicFile for the output, and streams each input through appendRewritten into it. When all inputs are written it commits, and it returns the line count. Nothing looks at what the inputs hold, so duplicate or overlapping material goes through silently. I plan to give mergeFiles an optional MergeQuestion pointer. The header comment says it carries whether the inputs are of a two-figure kind and a callback that answers true to go on. The return type becomes std::optional<std::uint64_t>, so that a "no" shows as no result. With a null question the merge should behave as before.

The checking goes in a MergeReview. I think it needs two kinds of looking. First, each input is read whole as an input (beginInput, readInput, endInput), so the review knows what every input holds. Then each file that may hold that material is read as a holder. The holder pass needs the whole input pass done before it starts, so I read the inputs once up front. I don't add a second read for the holders. I feed the same chunks appendRewritten already reads into readHolder, bracketed by beginHolder(i) and endHolder. Each input is then read twice in all, not three times. I move the up-front reads ahead of opening the AtomicFile, so the temporary file is not created while they run.

The question is asked after the output is complete and before commit. At that point the review has seen exactly what was read. A "no" simply returns nullopt, and the uncommitted AtomicFile drops what it wrote. This keeps the existing promise that a failure leaves any existing file, an input included, as it was. Asking earlier, before writing, would mean a separate pass for the holder reading and no gain.

The file being replaced matters too, since it may already hold an input. replacesOther stamps outputPath and counts it only when it exists and is not the same file as any input, using isSameFileAs. An output chosen from among the inputs is then not read a second time as an extra holder. When it does count, it is read through readWhole as holder number inputPaths.size(). If it cannot be opened or read, that is left unsaid: the merge does not depend on it. An input that fails in the up-front read is ignored there too, because the write pass then throws cannotOpenFile or cannotReadFile with the real reason. The question text gets bare file names, cut at the last of kPathBreaks, not full paths. If the review has nothing to say, the question string is empty and ask is never called.

Callers of mergeFiles have to handle the optional result and build a MergeQuestion with the right twoFigures flag. I still need to check where the two-figure kind is known. MergeReview itself needs the interface used here. The header comment should say what happens when the answer is no.

Tests should pin down several cases. Without a question, the line count and output match the current behaviour. With a question and clean inputs, ask is not called and the file is committed. With a repeated input and ask answering false, the result is nullopt, the output path is unchanged, and no temporary file is left. An existing non-input output is reviewed, and one that is also an input is not read twice. An unreadable input still fails with its own error even when a question is given.